The manual page korvalis-katalog(1) has an EXAMPLES section with a shell script, and nothing checks that it works. The README's example is already known to import into the user's catalogue, but the manual page's example could drift away from the tool without anyone noticing. Users copy these commands as they stand. I want the page's example, run as written with only its folder and the tool's path filled in, to produce the user's catalogue holding the new screw and nut. The program should then report that it reads that catalogue.

The catalogue tool's test suite already runs the tool in a scratch directory. One test, ImportsIntoTheUsersCatalogue, checks that importing writes the user's catalogue. No test reads the manual page. So the example printed under "# EXAMPLES" in korvalis-katalog.1.scd can break silently whenever the tool's commands or messages change.

I'll add a test that reads the page through KORVALIS_MANUAL_DIR. It finds the first fenced block after the EXAMPLES heading and runs that block as a script. Writing a separate copy of the commands into the test would only check the copy, not the page. The scdoc text needs some light rewriting before it runs. A backslash followed by a newline and a tab is a continued command, so I remove those three characters. I replace the page's "/tmp/katalog" with a folder inside the test directory. I replace "korvalis-katalog " (with its trailing space, so paths and file names that merely contain the word stay untouched) with the quoted KORVALIS_KATALOG_TOOL path.

The script runs under `sh -e`, so any failing command fails the run. It is wrapped in timeout 120, with stdin from /dev/null so nothing waits for input. KORVALIS_KATALOG is unset so an inherited override cannot redirect the catalogue. XDG_DATA_HOME and HOME point into the test directory, so the user's catalogue lands in a known place. Output and errors go to files, and I collect them into a ToolRun. When the status is not zero, the assertion prints both the rewritten script and stderr, so a broken page is easy to diagnose.

The test should pin down the same results the README example gives:
- the "Zapisan katalog … iz" line naming podaci/korvalis/kCatalogueFileName;
- the row counts "vretena 23 reda, Navrtke 23 reda", which show the new screw and nut arrived;
- the line "Program čita katalog … (katalog korisnika).", which shows the program then reads that file.

The page itself probably needs a look, to be sure its example uses /tmp/katalog and writes continued lines as backslash, newline, tab.